The chart document's table layout lives in several places that must agree by hand: the list of forty object columns with their integer flags, the CREATE TABLE text for graphctrltb, and the two INSERT statements for graphctrltb and history_graphctrltb. Adding or renaming a column means editing each in step, and a slip goes unnoticed until a file fails to load. I want one definition of the columns that all three statements follow. The statement texts must stay byte-for-byte what they are today, because other copies of the program write and read the same files.

Right now the document source holds a file-local table, kColumns, that names the forty columns an object fills, in table order, each with an isInt flag. Beside it sit three hand-written literals: kGraphCtrlCreateSql, kInsertHistorySql and kInsertDocSql. Nothing ties them together. The column names are typed out four times, and the placeholder runs are counted by hand. I want the column list to be the single source of truth and the three statements to be derived from it.

The catch is that the derived texts have to match the current literals exactly, quirks included. The CREATE text declares types that do not follow isInt. top is declared TEXT even though the table marks it as an integer, because it holds a number. So I can't generate the type from the flag. Each column needs its declared type recorded as well. The CREATE text also ends with sonota1 through sonota17 TEXT, which are not among the forty filled columns, so the builder has to append them as a separate tail.

The two INSERT texts differ in small ways. Both keep the space after "str," in the column list. The history variant appends updnum, has one extra placeholder and ends in a semicolon. The document variant has none of these. A naive join would lose the stray space or the semicolon, and I need to carry both.

I'll move the column table and the three builders into a small header and source of their own, rather than keep them in the anonymous namespace of the document source. That way the document code and the test reach the same definitions. The builders hand back const char*, so the text has to live in static storage that is built once. Callers that currently pass kGraphCtrlCreateSql, kInsertHistorySql and kInsertDocSql need to switch over. Anything that walks kColumns for binding or reading by isInt should keep working against the moved table, and I'll check each of those uses. The document source also picks up an include of the shell-files header; I still need to look at exactly what it uses from it.

I considered keeping the literals and adding a check that compares them against the column list. That still leaves four spellings to edit for every schema change, and it only catches drift after the fact. Generating the text removes the duplication outright. The price is that the generator must reproduce the odd spacing, which a byte-exact test can hold in place.

The test should hold the expected texts as plain literals, copied from what the program writes today, and compare with EXPECT_STREQ against GraphCtrlCreateSql(), HistoryInsertSql() and GraphCtrlInsertSql(). It should not rebuild them from the column table, because then it would only check the builder against itself. It can live beside the existing DocFixture tests as a plain TEST, since it needs no document or database. The existing test that a new file holds both tables with their create texts stays as the end-to-end check that the generated CREATE statement still lands in the file.